The header comment that describes how a file is shredded has one overlong line. It runs far past the width of the lines around it and reads awkwardly. The paragraph should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The doc comment above the shred routine describes the whole process: the overwrite passes, sparse holes being left unfilled, and the final steps. Those steps are truncation to zero length, stripping extended attributes, epoch times and mode 0600, three renames within the folder, and removal. It also covers the meaning of the boolean result and how symbolic links are handled. One line packs "shred never takes room on the volume. The file is then cut to zero length, stripped of its extended" together. That line is much wider than its neighbours, probably because text was inserted there earlier without reflowing.

I'll rewrap only that paragraph, from "shred never takes room" through "its target is left alone", at the same width as the other comment lines. Every word and the punctuation stay as they are, including "True means…" and "false that it may still be there". The sentences about EraseSession and the caller's thread are already wrapped well and stay untouched. This is a comment-only change, so behaviour is unchanged and no test is needed. At most I'll check that the build still passes.